The app-state and dashboard-model tests each build their own services stack by hand. Each one creates a scratch directory, invents a unique store name, starts the services, waits for notes loading to hand over, and tears it all down afterwards. The two copies have already drifted: one names stores by timestamp, the other by a static counter. I want one shared way for tests to stand up a running application, so new tests stop copying this boilerplate and setup behaves the same everywhere.

Right now the app-state test keeps a QTemporaryDir and a unique_ptr to Services. In init it checks that the dir is valid, builds a store path from the current milliseconds, calls startServices, and then calls notesLoading->waitAndHandOver. Only after that does it pull out the repo, profile store, tag index and state pointers. The dashboard test does the same thing but makes its store name from a static counter. Both reset the services in cleanup. The timestamp version could in principle produce the same name twice if two inits land in the same millisecond, and the counter version depends on state that lives across the whole process. Both are details a test author should not have to think about.

I'll move all of this into a shared AppHarness, included as app_harness.h, which owns the scratch directory, the Services and the wait for loading. Its services() accessor returns a const Services&. Each test's init then just makes a harness and takes its pointers from it, and cleanup resets the harness. A plain helper function would still leave every test holding the directory and Services and getting their lifetimes right. Having one object own them means the order of teardown is decided in one place. In the relay test I emit auth->changed and sync->changed through _app->services().

I'm switching both tests from QTEST_GUILESS_MAIN to QTEST_MAIN. That is probably because the harness, or what it starts, needs a full application object rather than a core one; I should check the harness to be sure. The build files will also need the harness source added to both test targets. The existing assertions should pass unchanged, which shows the harness gives the same seeded, fully loaded state the hand-written setup did.